The registration windows (Flag Sharing, Cash Option Shooters, Shoot Teams and Shoot Registration) each show the shoot's start and end dates in their header, but they don't agree on how. Flag Sharing always prints a fixed month/day/year form, while the others follow the machine's locale short format, so the same shoot can show differently formatted dates depending on which window is open. The dates should look the same in every one of these windows. Their shared header row (shoot name, start date, end date) should also look and behave the same everywhere.

Today each of these forms has its own anonymous-namespace helpers. valueLabel makes a sunken-panel QLabel with an object name, and shortDate turns a QVariant into date text, or into an empty string when the QDateTime is invalid. The header row is built by hand in each constructor: a QGridLayout with caption labels "Shoot Name", "Start Date" and "End Date" over lblShootName, lblStartDate and lblEndDate, with column stretches of 2, 1 and 1. This form's shortDate uses a fixed "M/d/yyyy" pattern, and its comment says it does so whatever the locale says. The Cash Option, Teams and Registration copies use QLocale::system() with ShortFormat. The inconsistency comes straight from the copies drifting apart.

Fixing only the one format string would leave four copies ready to drift again. I'd rather move the shared pieces into one header under registration/ui, shootheader.h. It will hold shootHeaderRow, which builds the grid and hands back the three value labels through out-parameters, and shootDateText, which formats the date. Each form then includes it and drops its local helpers. The forms that used QLocale no longer need the <QLocale> include. Which single format shootDateText settles on still needs to be decided and applied in one place.

The Registration form doesn't use the same grid layout. Its shootBox spans the shoot name across two columns, so it keeps its own layout code. It also needs labels with a minimum width of twips(1800), so it keeps a local wideValueLabel for that. It still switches to shootDateText for both dates. I need to check that its wideValueLabel builds the base label from a shared helper and not from itself. Each form's load method swaps shortDate for shootDateText on StartDate and EndDate, and nothing else changes there.

A test should check three things. First, shootDateText gives the same string no matter the system locale. Second, an invalid or null QVariant still gives an empty string, as before. Third, shootHeaderRow keeps the object names lblShootName, lblStartDate and lblEndDate, the three captions and the 2/1/1 stretch. Anything that finds these labels by name depends on those staying put.